The map page and the coverage heatmap document are large, and today they are always sent as plain text, even to browsers that accept gzip. That wastes bandwidth on every load, and the map is probably viewed over slow links. What I want is for these large documents to go out gzip-compressed whenever the request's Accept-Encoding allows it, and plain otherwise. Quality values and wildcards must be respected, so that "gzip;q=0" or "identity" still gets plain bytes. Caches must be told that the response varies by Accept-Encoding, and HEAD must keep working.

Right now SendAnswer builds a response from a WebAnswer and adds Content-Type and Connection: close. The large documents, the heatmap and the map page, carry a `pieces` producer so the server can write them in chunks. For those, the text is generated once to measure Content-Length and again to send it. No Accept-Encoding header is looked at, so a heatmap over many cells and windows always goes out in full. The existing test checks that the pieced bytes equal the whole document, that Content-Length matches, and that HEAD sends the length with no body.

I'll compress only the answers that have `pieces`, not everything. Small JSON replies gain little from gzip, and they would each pay the compression cost. The presence of `pieces` already marks a document as big. When the client accepts gzip, I replace the body with a compressed copy and drop `pieces`. The existing body path then sends it with a correct Content-Length, so I don't need a streaming compressor inside the chunked writer. The text is produced once, into the compressor, where the pieced path produces it twice. A compressed body held in memory should be roughly a tenth of the plain size, so that trade looks fine. Every large answer gets Vary: Accept-Encoding whether or not it was compressed, because caches need to know both variants exist. Content-Encoding: gzip goes only on the compressed one.

The parsing needs care. I want a small AcceptsGzip function that splits on commas and trims spaces. It compares the coding name without regard to case and accepts "x-gzip" as an alias. It reads a q parameter, where q=0 (including "0.000") means refused. "*" counts as gzip unless gzip is named explicitly. That makes "*, gzip;q=0" a refusal and "*;q=0" a refusal too. A prefix match is wrong, so "gzipx" must not match. An empty header, or no header at all, means plain. For HEAD, the compressed path should still report the length of whatever body would be sent. The test I'm adding keeps the plain-HEAD check, and I still need to check whether the HEAD handling in CreateResponse applies cleanly to a body that is now gzip.

Other changes: a GzipBody helper and the AcceptsGzip declaration go in a new header. The server source includes that header, and the build has to link zlib. The tests also include zlib so they can inflate the reply themselves, rather than trust the server's own code.

The tests pin down several things. A table test for AcceptsGzip covers plain names, lists, mixed case, whitespace around tokens and parameters, the x-gzip alias, wildcards, zero qualities in both spellings, and the near-miss "gzipx". In the heatmap and map test, for every target I send a raw request with "deflate, gzip;q=0.8". I expect Content-Encoding: gzip, Vary: accept-encoding, and a Content-Length equal to the compressed body's size. The body must be under half the plain size, and it must inflate exactly to the whole document. The test's Gunzip helper returns a marker unless the inflate reaches stream end and consumes all of the input, so trailing garbage fails too.

For the refusals "gzip;q=0", "identity" and "br, deflate", the response must carry no content-encoding header and its body must equal the plain document. That confirms the fallback still sends the plain document unchanged.